The row-chunking helper that splits per-row work into pool tasks is copied into two places: the tree histogram code and the boosting driver. Each copy has its own chunk-size constant. They should share one definition, so the chunk size and the pool-independence guarantee cannot drift apart.

Right now this file defines its own kRowChunk, set to 1 << 14, and a for_row_chunks template. The template computes the chunk count by rounding up, calls support::parallel_for with the pool only when there is more than one chunk, and hands body a half-open [begin, end) range clamped to n. The boosting driver carries a copy that is the same token for token, except for a longer comment. That comment states the contract: each chunk writes only its own rows, so results do not depend on the pool. Keeping two copies invites one of them to be tuned while the other is forgotten.

I'll move the constant and the template, with the fuller comment, into a shared core/boosting/row_chunks.h and include it from both files. I'll delete the local definitions rather than leave one file as the owner that the other depends on. The namespace the helper lives in needs a check so the unqualified calls still resolve. Those calls sit beyond the lines in view and need a look too. Tests should cover n of zero (no calls), n below one chunk (runs serially), and n that is not a multiple of the chunk size (the last range stops at n). They should also check that output is identical with and without a pool.